Commands that put a value into a grid cell without showing it still reach into the model and assign the cell's Data by hand. The photo command does this when it stores a photo ID. Every such quiet write should go through one shared path, so the cell model stays consistent no matter which command changed it. Dialog calls on the screen port should follow the port's new shape.

Right now storePhoto takes a mutable TCellAttr from context.model.grid().cell(row, column) and assigns cell.Data = target.photoId. It then writes an ENTRY_PICTURE record and draws the image from cell.Address. That bypasses whatever bookkeeping the shared value path keeps, and the reference command and the benches are moving off direct Data writes as well. The photo ID should not appear as text, because the picture shows it. So I use context.values.setQuietly(*target.place, target.photoId) rather than setValue, which would display a formatted value. After that I only need read access, so I switch to grid().at(...) with a const reference and move that lookup after the record write. It is only used for the address passed to drawImage. The screen port now lives under core/screen, and messages go through port.dialogs(), so the kNoTarget message in photoTarget changes to match.

The early return when there is no place stays as it is. A test should check that storing a photo leaves Data equal to the photo ID, displays no text, still writes the picture record, and draws "<id>.jpg" at the cell's address.